A table name that is a symbolic link is written straight through today. Creating a table over such a name overwrites the file the link leads to. An exclusive program that rebuilds or refills tables, such as the transfer, the takeover from a previous version or the commune and counter updates, puts its changes into the linked file as well. Whatever else uses that file gets its records replaced without warning. Wanted: creating a table, and these exclusive writers, leave the linked-to file's bytes alone. The name gets a file of its own, as a hard-linked snapshot already does.

Today `create` opens the path with O_RDWR | O_CREAT, which follows a link. It takes the replace-beside path only when the file has other hard names; otherwise it writes the header into the target and truncates it. `open` follows links without noticing them. An exclusive user's first change goes through `ownFiles`, which copies a table or memo file only when it has another hard name, so a symlinked name is written through. A link that leads nowhere probably ends up creating the target file, not a file under this name.

In `create` I treat a link like a hard-linked file: I open with `fs::openTellingLink` and use `replaceWith` with `BesideFile::Link::Replaced`. A dangling link, ENOENT with `linked` set, writes the new file and memo directly under the name. I do not make opens replace links by default. Shared users must keep writing into the one file others hold open. Some exclusive callers may rely on going through a link, so the documented default stays "a change goes into the file the link leads to". Instead I add an opt-in `replaceLinks()` and call it at the exclusive writers. The open learns of the link through O_NOFOLLOW failing with ELOOP, kept in a new `linked_` flag. `replaceLinks_` records the opt-in, and `ownFiles` consults both. The memo needs `MemoFile::ownFile(bool replaceLink)`. Attached index files are covered too; how they get their own copies still needs a look. The comments on `create`, `ownFiles` and the new members need updating.

Tests should check that creating over a symlink leaves the target's bytes unchanged, and that a dangling link gets a fresh table plus its .dbt. After `replaceLinks()`, a first change must leave the target intact. Without it, a change must still reach the target. Hard-link behaviour and shared users must stay as they are.